When a source file is evaluated, a final stretch of just one byte at the end of the file seems to be lost, whether the file is a single character or ends one byte past a full block. Every byte should be read and evaluated, so the file's last word is never silently skipped.

Source files go through forth::evaluate_lines, which probably pulls the stream in fixed-size blocks. The symptom points to an off-by-one in how the reader decides a block holds data, perhaps a count compared with > 1 where > 0 or != 0 is meant, or a trailing byte treated as a terminator. A one-byte final block would then be dropped and the word in it never evaluated. I still need to find the exact spot in the reader. The right fix is to correct that boundary check. Padding the input or special-casing short files would hide the mistake rather than remove it.

The test feeds two texts, each through its own Embedded session, under the name "f.tv". One is the lone word "x", a file that is only one byte. The other is 1 << 16 spaces followed by "x", which probably leaves a single byte past the block size. Because "x" is undefined, reading it must surface as the report "Domain error: unknown word - x" through forth::catch_errors. If the byte were skipped, there would be no error and the assertion would fail.